The batch command can only take a whole folder, one file at a time. A run that is interrupted has to start again from the beginning, and there is no way to hand it a chosen list of files, for example from `find` or another script. When the run succeeds, stderr says nothing, and when it fails it only gives a bare "N of M files not written". I want batch to accept a list of paths via `--files-from LIST`, where `-` means standard input. I also want `--skip-existing` to resume a run, and `-j/--jobs` to process several files at once. Every run should end with a summary on stderr giving the written, skipped and failed counts and the elapsed time, so large runs are practical.

Today the fixture's `Run` builds `RunOptions` from `root_`, the environment and the terminal flag, and nothing more. Standard input is whatever the test process has. The batch command writes "fftquarvel-cli: 1 of 3 files not written" to stderr only when something fails, and writes nothing on success. On a terminal, the final "\r\033[K" that wipes the progress bar is the last output. The operand check rejects anything other than exactly one folder, with "batch takes one FOLDER". An empty operand list gives "batch needs at least one FOLDER".

The need is practical. Long runs over big folders cannot resume after Ctrl-C. They cannot be fed a hand-picked or generated list. They use one core. A script also cannot tell from stderr how many files were skipped or written. So batch gets three additions. `--files-from` takes a path or "-". `--skip-existing` leaves a source alone when its result already exists, and also leaves alone a listed file that is itself another source's result. Each of these gets a "skipped:" log line naming why. `-j` sets the jobs, accepted in the range 1 to 1024. The log must stay in list order whatever the job count, so the expected output lines do not depend on timing.

I'd rather replace the failure-only message with one summary line that always appears: "fftquarvel-cli: N files: W written, S skipped, F failed in #.?? sec". I prefer that to a separate skipped message. Success and failure then read the same way, and the skipped count is visible even when nothing fails. On a terminal the bar is still wiped, but now before the summary, and the summary ends with "\r\n". The interrupt case prints "stopped on request" first and then the summary, which counts the written files against all 16 listed. The usage messages merge into "batch takes one FOLDER or --files-from LIST". That covers no operand, two folders, and a folder given together with a list.

The harness needs control of stdin, so `Run` takes an input path that defaults to "/dev/null". It sets it on `RunOptions`. I still need to check that `RunOptions::input` exists in the runner and is wired to the child's stdin. Then the files-from test can run the same list once as a file and once through "-" with the list as stdin, and expect identical results. The interrupt test currently assumes the written outputs are the first `written` numbered files. That assumption stops holding once files can be handed out differently, so the test should take each result's path from its log line, up to " (".

The edge cases for the list are blank lines, whitespace-only lines and "\r\n" endings, which are all passed over or trimmed. Relative paths resolve from the current folder, so the log shows "images/b_flt.png" as given. A listed file that does not exist reports "not loaded: file not found" and makes the exit code 1, while an unlisted file in the same folder stays untouched. A list that cannot be opened exits 1 with "nothing.txt: cannot read the list: No such file or directory". For skip-existing, a stale result must survive byte for byte. The listing finds it beside the sources and it is skipped as "the result of" its source, giving four processed, two written, two skipped and exit 0. A jobs value of 0 is a usage error.

The tests should pin down list order in the log, both for `--files-from` and under `-j 2`. They should pin the exact summary text on every path: success, mixed failure, the terminal, interrupt and skips. They should check the folder's entries after each run, so nothing extra is written and nothing listed-as-source is overwritten. The full-filesystem test elsewhere moves to the new summary as well.